The options dialog's code does not follow the naming and layout used elsewhere in the project. Class names lack the T prefix, members use a trailing underscore instead of an F prefix, settings fields are lower-case, and braces sit on their own lines. The dialog also has its own private helper for stripping a trailing '/' from the chosen folder, duplicating folder-name handling the project already shares. Bring the dialog, the settings store it edits and the up-down control it uses into line with the house conventions. Dialog and settings-file behaviour must not change.

The options dialog builds its controls by hand with Place and MakeButton, fills them from the settings store, and writes them back in StoreAndSave. It uses SettingsStore, GeneralSettings and UpDown, keeps its members as settings_ and background_, and reads the fields processes, priority and outputFolder. Braces go on their own lines, and an anonymous-namespace WithoutTrailingSeparator removes trailing '/' while the string is longer than one character. None of this is wrong in behaviour. It just does not match the convention the project is moving to: types get a T prefix, fields an F prefix, and public struct members are PascalCase.

The rename cannot stay inside this file. The dialog's header declares the constructor parameter and the two members, so it changes with it: forward declarations of TSettingsStore and TUpDown, and the members FSettings and FBackground. The settings header and source become TGeneralSettings and TSettingsStore, with fields Processes, Priority and OutputFolder and members FFilePath and FValues. The up-down control becomes TUpDown, with FUp, FDown, FBuddy, FPosition, FMinimum and FMaximum. The signal connection in ConnectHandlers now names &TUpDown::Clicked. Any other callers of AppSettings or of the old type names have to follow, and I still need to search the project for them. The settings source also now takes ProgramFolder from the engine's frame code. There it returns a std::string, so SettingsFilePath wraps it in QString::fromStdString.

For the folder helper, I drop the local copy and include the shared folder-name header. btnBrowseClick then calls the project's WithoutTrailingSeparator. Keeping a private duplicate with the same name would invite drift and, once the header is included, possibly an ambiguity. I am relying on the shared function having the same effect. It still needs a look to confirm two things: that it leaves a lone "/" intact as the old loop did, and how it treats several trailing separators or native backslashes. BrowseForFolder might hand back either form.

Beyond that, I apply the formatting with the formatter rather than by hand. That means attached braces, short single-statement ifs on one line, two spaces before namespace-closing comments, and wrapped long calls such as the priority-column setGeometry. Hand edits would drift from the rest of the codebase.

The logic must stay untouched. FillFromSettings still clamps the stored priority with std::min against the last item index. RunShowingErrors still guards ResolveOutputFolder. Restore still resets to the first priority item, the resolved default folder and kDefaultProcesses. Apply still stays enabled when saving fails. The settings INI keys "processes", "priority" and "outputfolder" keep their strings. Load still appends '/' to the output folder. Save still throws on a write failure. So the file format on disk is unchanged, and existing Setting.ini files keep loading.

A test should pin the settings round trip through the renamed fields. Values written via Values() and Save() must come back the same from a fresh Load. A missing file must give the defaults, and an empty folder must become "/". For the dialog, one test should check that a browsed folder with a trailing separator lands in edtOutPutFolder without it, and that "/" alone is kept. Another should confirm that an out-of-range stored priority still checks the last radio item.